The word lesson MP3 export holds its own logic for which texts get spoken and how each English text and its Chinese are grouped and repeated. Other lessons that pair English with Chinese need the same plan. The logic should be shared so that every paired lesson stays consistent with the word export.

Today MakeWordExportPlan builds the plan inline from an ExportItemMap of plain strings. It speaks English at even numbers and, when nChinese is set, Chinese at odd numbers. It skips empty texts so the lyric lines stay in step with the audio. It emits one group per pair, repeated nRepeat times. The spoken form and the lyric form also differ: Chinese is spoken through ConvertPartOfSpeech, and English lyrics come from LyricText. A generic version therefore needs an item carrying speak text, lyric text and voice. I'm adding a numbered map of such items plus a MakePairedExportPlan declared in this header. The word export then only maps its texts into it.

I'm sharing a plain function rather than a base class, because the rules are pure data transformation. Edge cases carry over. An empty speak text drops both the clip and the cue, but its group still exists, so pairs stay aligned. When Chinese is off, odd items become empty entries and are never spoken, yet they still count toward nProgressMax. Tests should pin down that word exports produce identical plans before and after. The shared Gate and speech-control test helpers move into the common test header for the new callers.